The main MDI frame's caption never changes after it is created. It always shows the frame's title string and ignores the active document. Frames created with FWS_ADDTOTITLE should instead read "frame title - document title", or just the frame title when no document is active. A newly created document should show the name its template gives it, and a document whose title is renamed should show it straight away. Without this, users cannot tell from the caption which document they are working in.

Right now LoadFrame drops its style argument and passes the loaded title string straight into Create. Nothing keeps either of them, so later code has nothing to rebuild a caption from and cannot tell whether FWS_ADDTOTITLE was asked for. I'll store the title and the style in members and bind an idle handler. That handler calls a virtual OnUpdateFrameTitle(true), which builds the caption from the active MDI child's document. I prefer recomputing on idle to hooking every event that could matter: child activation, closing the last child, a new document, a rename. It catches all of them in one place, and it costs little because I only call SetTitle when the text actually differs. That check also stops the caption from flickering on every idle pass. The handler skips the update when IsBeingDeleted is true, and it calls event.Skip so other idle processing still runs.

For the document part I'll use our CDocument's own title when there is one, not the wx user-readable name. That avoids picking up the marks the toolkit adds to tabs. Children that are not doc frames fall back to their own title, and having no active child gives the bare frame title. Making OnUpdateFrameTitle virtual lets a derived frame replace the format.

The document side needs changes too. CDocument::SetTitle should call OnChangeFilename on each view so the child frames refresh. DocumentAdapter::OnNewDocument should set the title before the filename, taking the name from the template's GetDefaultTitle, which uses the document name plus a counter that is bumped only for new documents. Tests should cover: the caption with and without FWS_ADDTOTITLE, the caption after the last child closes, the rename case, and that untitled names go up one by one.